The in-process extractor window tests answer and record message boxes through a separate scripted-box helper that is set up apart from the window run. Prompts should instead be answered by a handler given to the window run itself, so each test says plainly who answers its window's boxes. Also, when nobody is left to answer an overwrite question, for example because the window is gone, extraction must count that as a cancel, not a yes, and leave existing files as they are.

Today a test such as FailedRunWritesAndOpensTheErrorLog creates a ScriptedBoxes object with the answer IDOK next to a WindowRun built from the archive path alone. The answers and the recorded texts therefore live outside the run, and the test only reads what was asked afterwards through boxes.Texts(). I want the window run to take the prompt handler directly, as a callable with the same shape as a message box call (owner HWND, text, caption, flags) that returns the button. The failing-run test then pushes each text into a local vector and returns IDOK. It still expects exactly one box reading "ハッシュ値が一致しません", the status "解凍失敗" and a single opened log at broken.log. SelectedEntriesOfTheShownFolderAreExtracted only needs a handler that always returns IDOK. A lambda keeps the script and its record inside the test and avoids a shared helper that has to be set up before the window runs.

Routing prompts through whoever owns the window raises the case where no one can answer. The extraction-level callback probably needs a "no answer" result, and the way it is handled should stop the run. In CancelStopsWithoutAnErrorMessage I script one OK and then no answer. ExtractAll should still return 1, the status should be "解凍中止", and a.txt must keep its old bytes, so a missing answer never overwrites a file. The other users of the scripted-box helper and the window's message-box plumbing probably need to move to the handler too, and that still needs a look.